A triple click selects only the single screen row under the pointer. When a long line has been wrapped onto several rows by the terminal, the other rows of that line are left out. A triple click on any row of a wrapped line should select the whole logical line, so that copying it gives back the line exactly as it was printed.

In `Selection::span`, the `SelectBy::Line` case keeps `span.first.line` and `span.last.line` as they are. It only sets the first column to 0 and stretches the last column to the width of that row. The rows already record whether the automatic wrap carried on into the next row through `continuedAfter`, and copying wrapped lines as one line probably already depends on it. Line selection just never reads it. I want two helpers that walk the numbered lines. One goes backward while the previous row has a nonzero `continuedAfter`, stopping at `lines.oldestLine()`. The other goes forward until it finds a row with `continuedAfter == 0`. The span is computed at every paint, so I cap each walk at `kMaxWrappedRows` (1000) rows. Otherwise a very long unbroken line could make every repaint slow. Past the cap the selection is simply cut short. The existing column logic then runs on the widened rows.

The forward walk has no newest-line bound. I still need to check that `lineNumbered` handles a number at or past the newest line. The test feeds a 201-character line between "before" and "after" and triple-clicks on rows 1, 2 and 3. Each click must give back exactly that line, not the neighbouring lines.